The command line is gaining measurement signals: a waveform name that can also pick pink noise or the SMPTE or CCIF intermodulation pairs, plus --sweep F1:F2, --burst ON:OFF and --phase in degrees. The fuzz target for tone option values still covers only the older readers. The new value readers must get the same guarantee as the rest: any text as input, no crash, a value that stays within the option's limits, and a refusal that is one non-empty line.

The fuzzer takes the first byte modulo 8 to choose a reader and passes the remaining bytes as the option text. Each case checks the returned value against its limits, or checks through Refusal that the refusal message is sane. There are four new readers in the tone options: ToneWaveform, SweepRange, Burst and PhaseTenths. I give each one its own selector value by widening the modulo to 12. ToneWaveform returns a choice drawn from a fixed set, so there is no range to assert and the case only calls Refusal. SweepRange must return two different endpoints. First must be at least kMinToneFrequency and second at most kMaxToneFrequency; I keep the assertion to those bounds. Burst must return onCycles from 1 and offCycles from 0, each no more than kMaxBurstCycles. PhaseTenths must stay between 0 and kMaxPhaseTenths. PhaseTenths does its own digit and dot parsing and caps the whole part at four digits before calling ParseInteger, so odd text is most likely to expose problems there: an empty whole part, a trailing dot, a second dot, or "360.1".

Everything else in the harness stays as it is, including the existing cases and the default case, which handles whatever falls through. Raising the modulo changes which existing case a given first byte lands in. Because of that, any saved corpus files should probably be looked at again. I also move the include for cli/ToneOptions.h above the engine include so the headers are in order.